A folder listing produced by the search can carry names, paths and file sizes. It cannot carry the modification time of an entry, for files or for subfolders. That information is needed for the richer record-based output now being introduced, which wants to show or sort entries by when they last changed. The folder read should be able to gather each matching entry's modification time alongside its size. Subfolders should also get a time, though their size stays zero. Runs that do not want times should cost nothing extra.

Today `readSizes` hands ranges of `entries_` to workers through `SharedSizeReads`, and each worker runs `readSizeRange`. For every matched entry that is not a directory, that function calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor and stores `st_size`. A failed lookup stores 0 and records the first error that is not `ENOENT`. Directories are skipped outright, so they are never looked up. Nothing from the `stat` result is kept besides the size. The readers above now ask for times: the read-ahead takes a `withTimes` flag, and the scanner asks the record sink what it needs.

I'll keep the times in a separate `times_` vector parallel to `entries_`, not widen `Entry`. That way a run without times pays no memory per entry. `readSizes` sizes the vector when `withTimes_` is set, and each worker writes only its own indices, so no locking is needed. Inside the range reader I'll use `!times_.empty()` as the signal. With times on, directories are also looked up, except the dot entries, which `isDotEntry` filters out. A directory's size is forced to 0 so totals don't pick up the directory's own inode size. `ModificationTimeOf(st)` fills the slot. On a failed lookup the time stays a default `FileTime`. `clear()` has to reset `times_` so the snapshot can be reused, and `memoryBytes()` has to count its capacity so the descriptor and memory budgeting stays honest.

One edge case is an empty folder with times requested. The vector ends up empty, but the loop then has no entries anyway, so nothing goes wrong. Setting `withTimes_` and exposing a getter by index probably happen elsewhere in the class and still need checking. Tests should pin down several things: a file's time matches what `stat` reports, and a subfolder gets a time with size 0. The dot entries and vanished names should keep a default time. A run without times should leave `times_` empty and directory lookups unchanged.